Fetching a single file that sits directly at a drive's top level (for example `get WELCOME.JPG -o two`) should save it on the host under its bare name, `two/WELCOME.JPG`. Today the saved name probably keeps the camera's drive prefix. The host file name should not depend on where the file sat on the camera.

In Select, when a single file is fetched, or when `flat` is set, the target is built from `fs::path(file.path).filename()`. Camera paths carry a drive prefix ending in ':', as in "2:ALBUM1/SEA0001.JPG". For files inside an album the '/' hides the problem. A root file has no '/', though, and a POSIX `filename()` does not treat ':' as a separator. So the target probably keeps the prefix and the file lands as something like "2:WELCOME.JPG". Switching to a Windows-style path type would not fix this on every host. Instead I take the text after the last ':' or '/' with `find_last_of(":/") + 1`. If neither character is present, npos+1 is 0 and the whole name is kept.

I keep the path in a std::string anyway, so I also replace the linear `strcmp` scan over jobs with a set of names already seen. The "named twice" skip stays the same.

The test should fetch WELCOME.JPG into `two` and expect "-> .*two/WELCOME.JPG (7571 bytes)". That pins down both the clean name and the right file.